The fuzz harness and the index dump tool each carry their own copy of the code that stores a CInstallProject into the index bytes and loads it back, including the archive setup and exception handling. The copies can drift apart. Both should go through one shared way of loading and storing the project index, so that they exercise the same path the product uses.

Right now the fuzzer defines its own Store helper: a MemoryStream, a CArchive in store mode, project.Serialize, Close, and return the bytes. Loading is written out inline twice, each time wrapped in a try/catch on CArchiveException. The dump tool has a second Store and its own load block that prints e.what(). The two copies match today, but nothing keeps them that way. For example, if loading ever needs extra setup such as a data class on a tree, one copy could get it and the other not.

I am moving both sides into the model as StoreProjectIndex, which returns the bytes, and LoadProjectIndex, which returns a CArchiveException::Cause, with none meaning success. I prefer a returned cause over keeping exceptions at each call site. The fuzzer only needs a yes or no: return 0 when the input is bad, and abort when re-loading its own first store fails or a second store differs. The tool can print CauseName(cause) in place of what(). The fuzzer still compares the second store with the first, not with the input, because 8-bit strings come back as UTF-16. The fuzzer's archive.h include can go. The tool keeps its own includes. A test should pin down that store, load, store gives identical bytes, and that malformed input gives a cause other than none without throwing.